There is no way to learn how large an age file's plaintext will be without decrypting it. The decryption path needs that figure beforehand, probably to size an output block that cannot grow. I want the plaintext length worked out from the header and payload length alone, for plain and armored input, with malformed payload lengths rejected.

The payload is a sequence of sealed chunks. Each chunk carries a 16-byte tag, every chunk but the last is a full SEALED_CHUNK_SIZE, and an empty final chunk is allowed only when it is the only chunk. So the plaintext size follows from the sealed payload length. I skip the header by reading the version, the stanzas up to the end marker, the MAC and the payload nonce, and I return -1 if any of these fails. For the payload length, a plain memory stream lets bview report the remaining bytes in place with no copying. Otherwise (armor, or a file) I read it through bread into a scratch buffer and count the bytes. That costs a pass over the data, but it is the only general way to get the decoded length of armored input.

From the length p, I take chunks as the ceiling of p divided by SEALED_CHUNK_SIZE, and the last chunk's size as what remains after the full ones. I reject p == 0, a last chunk shorter than 16, and a tag-only last chunk when there is more than one chunk. The result is p − 16·chunks. This checks structure only: no MAC or tag is verified. Tests should cover an empty plaintext giving 0, exact multiples of the chunk size, a trailing 16-byte chunk after full ones giving -1, armored and binary forms of the same file agreeing, and truncated headers failing.